Only the headless mode ends cleanly on SIGINT or SIGTERM. The desktop build ignores these signals: a stop from the terminal or from systemd does not end its session, and a running script is not interrupted. Both modes should treat a stop signal the same way, ending the session with the signal's name as the reason. Two related gaps should close as well. Qt's own warnings should be written to the run log instead of being lost. The program should also behave correctly when it is started with standard input, output or error closed.

Today runHeadless builds its own QSocketNotifier on stop.wakeFd(). On activation it drains the StopSignal, turns signalNumber() into "SIGINT" or "SIGTERM" (anything that is not SIGINT becomes "SIGTERM"), and calls endForSignal on the session. The desktop entry has no StopSignal. It uses SystemClock and QtMessagePump, so neither waits nor pumping can be cut short. I am moving the notifier, the drain and the naming into a shared helper, endOnStopSignal. It takes the StopSignal and a callback that receives the signal's name. Copying the lambda into the desktop code would leave two copies of the name mapping that could drift apart. The helper returns an object that owns the notifier, so each caller has to keep it alive in a local (wake) for as long as exec() runs.

In the desktop code the StopSignal is created before QApplication, as it is for headless, and the clock and pump become InterruptibleClock and StoppingPump. Application gains endForSignal, which forwards to the session only if one exists, because a signal can arrive before startUp has created it. A run that is in progress is stopped by the pump, not by this call.

In main I call keepStandardDescriptorsOpen first. Probably it fills descriptors 0 to 2 if they are closed, so the wake pipe or log file cannot land on them. QtMessagesToLog is created right after installRunLog and declared after log, so it is destroyed before the log goes away. Tests should check the signal-to-name mapping, the no-session case, and that Qt warnings reach the log.